Opening a file that is not a QuickTime movie, such as an MP4, AVI or Matroska file that libavformat can read, fails today with noMovieFound, and CanQuickTimeOpenDataRef reports that it cannot be opened. Such files should open as movies whose samples are read straight from the original file, without copying them. The source file must never be overwritten, because it is the user's file and is in another format. A movie like this also cannot be saved with references back into those streams. This matters so that applications can play common media files the way they play QuickTime movies.

Right now a media's data reference is one of three kinds. It is self, a local file given by absolute path, or "other", which is kept as read and cannot be resolved. PL_MediaDataFile maps the description's dataRefIndex to a path through PL_MediaDataRefPath, opens the file through the movie's cache and reports the file's size from fstat. PL_MediaReadData then reads at the sample offset in that file. This works when sample offsets are file offsets, as they are in an 'mdat'. In a multiplexed container the packets of one stream are interleaved with those of the others, so no single file offset describes a stream.

To import such files I want each imported media to see its stream as one contiguous byte range. Sample offsets then count within the stream, and the sample tables, runs and decoders stay unchanged. That calls for a new data reference kind, kPL_DataRefStream. It carries the path of the file it reads, plus a shared, immutable list of pieces. Each piece is a streamOffset, a fileOffset and a size, kept in stream order without gaps, together with the stream's total size. I will use a shared_ptr to const, so that copies of the movie or media share one list. The alternative is to copy every stream's bytes into a temporary file and point a file reference at it. That is slow and wasteful for big files. Reading through the pieces keeps the import lazy.

PL_MediaReadData has to gather bytes across pieces. I first check the request against the stream size and return eofErr if it goes past the end. Then I find the piece containing the offset by an upper_bound on streamOffset, step back one, and copy from each following piece until the request is done. If there is no preceding piece, or the offset falls beyond a piece's size, the list is inconsistent and I return eofErr. PL_MediaDataFile must open ref.path directly for a stream reference, since PL_MediaDataRefPath deliberately refuses it. It must also report the stream size, not the file size, so that callers checking bounds see the stream's extent. I will factor the descIndex-to-index lookup into a helper that also checks the index range, because both functions need it.

Writing needs care. No file format can store these references. PL_BuildMovieAtom should return couldNotResolveDataRef for a media whose samples lie in a stream, and the header comment has to say so. The reference also gets a type constant, 'strm', so that code inspecting reference types sees something distinct. Its data holds the file's URL, zero-terminated. The movie record gets an importedFrom path that is never written. StoreMovie refuses with wrPermErr when the target is that same file, so the user's source is never replaced by a QuickTime movie.

Elsewhere, NewMovieFromDataRef should fall back to the importer when no 'moov' is found and the file is not a damaged movie, honoring newMovieActive. CanQuickTimeOpenDataRef should say yes for importable files too. The importer itself is a separate piece and still needs a close look at how it builds the piece lists from packet positions.

Tests should pin several cases. A read that straddles two pieces must return the bytes from both file locations in order. A read that runs past the stream size must give eofErr. PL_MediaDataFile must report the stream size. An imported movie must open and be reported as openable. Building a movie atom for it must fail with couldNotResolveDataRef. Storing onto the source file must fail with wrPermErr and leave the file unchanged.